The auth test builds its own clean starting state: fresh preferences, no signed-in profile, the service URL, only the not-found page, no pending notices. Upcoming test suites for the new account screens need exactly this setup, so it should be shared instead of copied.

Right now AuthTest::init does the whole reset inline. It gives preferences a fresh temporary directory, clears Global::profile, points Global::releaseURL at the fake service, replaces the router stack with "/notFound", processes events, and drains the Notifier. A local drainNotifications dismisses the visible notices and collects argument 1 of each shown signal, which is the message text. Every new suite for forgot-password, verification and the rest would have to copy this, and the copies would drift apart.

I'll move the reset into TestApp as a single call that takes the optional directory and the API URL. It should route to the router's own not-found constant, not a literal. The test still clears m_service first. For assertions I'll add a message-only variant on top of TestApp's drainNotifications, which probably returns combined "title|message" strings, taking everything after the first '|'. AuthTest then just aliases it, so existing expectations keep comparing message text. The auth tests should pass unchanged.